Several source and test files, including the rich-format panel tests, have drifted from the project's formatting rules. Some lines run past the column limit, wrapped calls break in inconsistent places, and trailing comments in tables are misaligned, with one entry having only a single space before its comment. This makes reviews noisy and would make an automated format check fail. The files should be brought back in line with the formatter's output. Nothing about what the code or the tests do should change: no behaviour, no assertions and no messages.

The panel test file still behaves correctly, but parts of its layout are not what the formatter produces. The focus check in SizeButtonsSetFaceAndSizeAndKeepTheOffset puts the EXPECT_EQ and its streamed message "focus stays on the button" on one overlong line. In the cases table of RaiseAndLowerFromOtherSizesAndOffsets, the longest entry, the mixed-offsets one, has only one space before its trailing comment, and the other comments are aligned to that spacing. In StylesToggleOverTheWholeSelection, the Comman09 entry keeps both lambdas on one line, while the Comman07 entry just below it already puts its getter lambda on a continuation line.

These lines do not match what the formatter produces. So I plan to apply the formatter's own output and not pick a wrapping style by hand. For the focus check, the streamed message moves to an indented continuation line. The table comments get two spaces before the comment marker on the longest row, and the rest line up with it. The Comman09 getter moves to its own continuation line, the same way Comman07 is already laid out. Doing it by hand risks another mismatch that the next format run would undo.

The same drift shows up in the companion files, and they change in the same pass. The panel's build code wraps the long makeButton calls and the kSignItems initializer differently and loses a doubled blank line. The demo-paper test re-wraps its query calls and the long question-count sum. The remote-user test re-wraps serverValue and adminExec calls and realigns its trailing comments. Other files may need the same treatment, and that still needs a look.

The edge case to watch is that none of this alters meaning. String literals must stay byte-for-byte the same, including the SQL text split across adjacent literals and the Chinese tooltips. Test case values and the order of table entries must not move either. No new test is needed: the existing suite should pass exactly as before, and a format check over these files should come back clean.